Table renders are slower than they need to be. Host::TextLength backs VYX_StringLen, which is called once for every string a render meets, and right now each of those calls is an out-of-line call into the host source file. Make string length lookups cheap enough for this hot path. Behaviour for every cell kind must stay exactly as it is.

Host::TextLength is defined in the host source file today. For a BoxedString it reads the int32 at the cell's pointer. For a String it reads the int32 kLengthHeader (8) bytes before the text. A null pointer or any other kind gives 0. Because VYX_StringLen calls it for every string a table render meets, every call pays function-call overhead for a few loads and compares. I want the compiler to inline it. So I move the body into the class in the header, unchanged, with a comment saying why it is inline. Link-time optimisation could also remove the call, but I would rather not depend on build settings.

The body uses kLengthHeader, which now sits in the source file's anonymous namespace. It has to move into the header's vyx::hostsim namespace, keeping its meaning and value, and the local copy goes away. Text still uses the constant from the source file and will now find the header one. PointerOf, KindOf and ReadAt must be reachable from the header. That probably holds already, but it needs a look. Existing tests of Text and TextLength for null, BoxedString, String and other kinds should pass without change.